The cluster client constructor builds its relay, JDBC and center sessions with three nearly identical loops. Each loop walks its config's shards, leaves a null slot for a disabled shard, builds the session with endpoints and a socket factory carrying the connect timeout, and tells the session its shard index. The triplication makes the constructor long and easy to get out of step: a fix to one loop can quietly miss the others. I want the construction collapsed so the shared shard handling is written once. Behaviour stays exactly as it is today, including null slots, shard numbering, outbox assignment and which io_context each session runs on.

Today the `TyxClusterClient` constructor repeats the same shape three times, once each for `publication_config`, `database_config` and `subscription_config`. Each loop iterates the shard vector by index. It pushes `nullptr` when `shard.enabled()` is false. Otherwise it pushes a `make_unique` of the session type, built from `multiplex`, `cluster_.name`, `make_endpoints(cluster_.host, shard)`, the config, an io_context and a `make_socket_factory(ctx, shard.use_ssl, shard.ssl, connect_timeout(config))`, and then calls `set_shard(i)` on the back element. The only real differences are the session type, the io_context, and the relay-only outbox argument. The relay takes `pool.get_io_context()` per shard and `outboxes[i]` when `i < outboxes.size()`, else null. JDBC and center share `control`.

The duplicated parts are the enabled/null bookkeeping, the `set_shard` call, and the socket factory with its clamped timeout. So I'll pull out two helpers in the anonymous namespace. One, `sockets_for`, takes the loop, the shard and the config and returns the `SocketFactory`. It absorbs the current `connect_timeout` helper, since that helper's only use is as the last argument to `make_socket_factory`. The other, `make_sessions<Session>`, owns the loop. It pushes null for disabled shards, otherwise calls a caller-supplied `make(shard, i)`, then calls `set_shard(i)` on the result, and returns the vector. Each call site then shrinks to a lambda that only builds the session.

I considered a lighter option: keep the loops and share only the socket factory helper. That still leaves the null-slot and `set_shard` logic in triplicate, and that is exactly the part most likely to drift. I also considered folding the session constructor itself into a generic helper. The relay's signature differs, though, because of the outbox, and the io_context choice differs too, so a lambda keeps those differences visible at each call site. Passing the index into the lambda is needed only for the relay's outbox lookup; JDBC and center ignore it.

On ordering and edge cases, the relay lambda must call `pool.get_io_context()` only for enabled shards and in the same order as before. It does, because `make` runs only for enabled shards, so each enabled shard still gets the same worker it got today. `sockets_for` receives that same `worker`, so the socket factory stays on the session's loop. The timeout clamp must read `connect_timeout_ms > 0 ? connect_timeout_ms : 0` unchanged. The lambdas capture by reference: `multiplex`, `control`, `pool`, `outboxes` and local references into `cluster_`. All of these outlive the synchronous `make_sessions` call, so this is fine. Assigning the returned vector to `relays_`, `jdbcs_` and `centers_` replaces push_back-into-member. That holds as long as those members start empty, which they do in the constructor.

`make_sessions` is templated on `Config` and reads `config.shards`, so it works for all three config types as long as each exposes `shards` with `enabled()`, `use_ssl` and `ssl`. The current loops already rely on that. No header change is needed, since everything lives in the anonymous namespace of this file.

Tests should pin down the observable behaviour. A cluster with a mix of enabled and disabled shards should produce vectors the same length as each config's shard list, with null exactly at the disabled indexes. Each non-null session should report its own shard index, not a compacted one. Relay `i` should get `outboxes[i]`, and get null when outboxes is shorter than the shard list. A zero or negative `connect_timeout_ms` should still produce a zero timeout.